The catch-all `ui` folder and namespace have become a grab-bag. Application icon and desktop integration, small reusable widget helpers, the shared workspace and view types, and whole dialogs and windows all sit together under one name. It is hard to see what depends on what, and any file that pulls in one helper seems to depend on the whole UI layer. I want these split into separate areas named for what they do, and every user, including the layer window, updated to match. Nothing should change for users at runtime: same windows, same fonts, same behaviour.

Right now the layer window pulls in several things from the `ui` namespace. It takes the application icon from `ui::ApplicationIcon`, the interface font from `ui::UiFont`, the floating-window flags from `ui::kFloatingWindowFlags`, and control-id tagging from `ui::WithId`. It also builds on the shared `ui::Workspace` and the `ui::LayerWindowRegion` enum it repaints by. These are three unrelated kinds of thing under one name. The icon is desktop integration. Font, flags and id tagging are small widget utilities. Workspace and the region enum are the shared model that the views and the application pass around. The dialogs the application opens are a fourth group.

The split I'm going with gives each group its own directory and namespace. The icon and file association move to `desktop`. `UiFont`, `ControlId` and `FloatingWindowFlags` move to `widgets`. `Workspace`, `DocumentViews`, `LayerWindowRegion` and `QtInteraction` move to `workspace`. Whole dialogs such as the tips dialog and the new-label-size dialog move to `windows`. I could have renamed the namespaces and left one folder, or added aliases so old `ui::` spellings keep compiling. Aliases would hide the dependency picture this work is meant to expose, so I'd rather update every caller directly.

In this file that means changing the four includes to their new paths. The constructor signature becomes `LayerWindow(workspace::Workspace&, LayerOperations&)`, and the header's declaration and the `ws_` member change the same way. Each helper call takes its new prefix. For the region enum I'm switching the using-declaration to `workspace::LayerWindowRegion`. At the `Refresh` definition, its switch cases, and the calls in `SelectRowAt` and `SetFirstVisible`, I'll also spell out `workspace::LayerWindowRegion` in full. That makes it obvious at each use where the enum now lives, and it matches how the header and the layer-operations refresh helpers will write it. The using-declaration is redundant after that but harmless, and I'll keep it for now.

Nothing in behaviour should move. The geometry, the object names set through `setObjectName`, the title, the fixed size, and the repaint regions chosen per enum value all stay exactly as they are. The only risk is a declaration and definition falling out of step. If the header still said `ui::LayerWindowRegion` while the source said `workspace::`, the definition of `Refresh` would match no declaration and fail to compile. So the header, this source, the layer operations helpers (`RefreshAfterStackChange` and the rest) and the application's `RefreshLayerWindow` call all have to move together. `WithId` has to keep returning the typed pointer, because the assignments to `lamps_` and `scrollBar_` rely on that.

Beyond this file, the application's includes and its `QtInteraction`, `Workspace` and `ShowTips` uses need updating. The new-label-size dialog moves into `windows` and includes from `widgets`. The build files need the new source paths, which still need a look. I also want to grep for any leftover `ui::` qualifiers or `"ui/` includes so nothing keeps compiling through a stale header.

For testing, a clean build is the main check, since namespace mismatches fail loudly at compile or link time. Existing tests that find controls by object name or id should pass unchanged; that confirms `WithId` still tags the lamp rows and scroll bar as before. A test that calls `Refresh` with each region value is also worth having. `Selection`, `Reorder`, `Scroll` and `All` should each still repaint without error after the move.